After a rollback, an earlier version of the program may use a directory store. It records no runs, no embedded data for the clips it stores, and may leave a descriptor unindexed. When the current version opens that store again, it trusts the run records and skips the whole-store check. Clips and their data are then missed. The next open should notice the earlier use, check the store whole and catch up exactly once.

Today Store::inDirectory makes the StoreRun, builds the object store with directoryObjectStore, and only then opens the ClipIndex. Whether the store is checked depends only on the runs, through mustCheckStore(). An earlier version leaves no run file, so that store looks clean. The index knows better, though: lacksEmbeddedRecords() reports an index that such a version wrote or used. So I open the ClipIndex first. If it lacks records, I call the run's new requireCheck(). Only after that do I build the objects, so the check covers the whole store.

The run now holds other opens back until checked(). I call checked() directly when no check is due. When a check is due, the check path probably releases it, and that still needs confirming. Opening the index while the run holds other opens back keeps any other open from seeing the store before it is caught up. The catch-up should read only descriptors with no recorded data. The test should cover an open that ends early, then count one listing and two reads, and finally show a later open doing nothing.